The sale tests only exercise one operator on one database connection, so nothing checks that two operators on separate workstations stay out of each other's way. Add coverage that each operator sees, totals and cancels only his own lines, and that line numbers from both workstations never collide. Concurrent tills must not mix up or corrupt each other's sales.

The existing tests cover totals, cancellation and line numbers that are never reused, all through the single db() connection. A real shop runs several tills against one database, so I want a second connection from the fixture via fx_->openWorkstation under its own name, with Иван entering lines on db() and Мария on the other. The three line numbers, two from Иван and one from Мария in between, must all differ. That pins down that numbering is not per connection. Recalculating Иван's sale should give 40 and Мария's 20, with article 10 priced at 10. Reading Иван's sale through Мария's connection should still give exactly his two lines, because ownership follows the operator and not the connection.

The edge I care most about is cancelling. When Мария passes cancelLines both Иван's line a and her own line b, the expected count is 1, so only her line goes, and Иван's total must still be 40 afterwards. The 1 passed as the last argument to cancelLines is unclear, and its meaning needs a look in that function. At the end I clear the handle before calling QSqlDatabase::removeDatabase so Qt does not warn about a connection still in use.